Two tests that check how a failed write is handled each shrink the process file-size limit by hand. They save the old limit, ignore the oversize signal, lower the limit, do the work, and then restore both. The restore runs only if nothing in between returns early. A failing check inside the limited section can therefore leave the test process stuck with a tiny file-size limit and the signal ignored, which breaks the tests that follow. The restriction should always be undone, and the duplicated setup should be shared.

Today writeFailingMidwayLeavesNothing calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 300. It then saves and restores the limit and the signal in straight-line code. The member-window PDF test does the same with 20000. There the limited section contains QTRY_VERIFY_WITH_TIMEOUT, which returns from the test function on failure. The restore then never runs, and the remaining tests in that process write under a 20000-byte cap with the signal ignored. The picture test's save does not return early, but it carries the same duplication.

I'll move this into a small RAII helper in a shared test header, probably filesizelimit.h. Its constructor records the old limit and signal and applies the new cap, and its destructor puts both back. Because it is a guard object, every exit from the scope undoes the limit, including a Qt test macro returning early. A setup failure can no longer sit in the constructor as a QCOMPARE, so the helper reports success through isSet(), and each test calls QVERIFY on it. The helper probably should restore nothing it did not change. In the picture test, the save result moves out of the inner block so the later checks run without the limit. Both call sites drop their direct csignal and sys/resource.h includes. The existing assertions still pin down the behaviour: a failed write is reported, and no file is left behind.